When the room model quietly discards input, there is no trace of it. Examples: a room list reply that is not a list, a room event with no room id, an event for a room that is not known yet, or a stale copy of a message. Nothing shows in the logs, so sync problems are hard to diagnose. Each of these paths should leave a debug-level log line that can be switched on selectively.

Today `ChatRoom::updateChatRoomsWithArray` returns an empty list when the reply's variant type is not `QVariantList`. `updateRoomWithMessageDict` returns a null pointer when `ModelJSON::idText` yields an empty room id. When the id names no known room, it creates the room and queues a fetch through `RoomModelServices::shared().fetchRoomOnEventQueue`. `updateMessageDict` returns nothing when an existing target's date is not newer. All of this happens silently. The behaviour itself is right, because the comment says a non-list reply carries no rooms. But when rooms or messages fail to appear, nothing tells us which branch swallowed them.

I want a dedicated logging category rather than plain qDebug, so these messages can be filtered on their own and cost little when disabled. I'll declare `lcRoomModel` in the shared model header with `Q_DECLARE_LOGGING_CATEGORY`, which means adding the `QLoggingCategory` include. I'll define it once next to the `RoomModelServices` defaults as "pelnix.model.rooms". The early-return branches need braces so the log call sits inside them. The logs carry the variant's typeName for a bad reply, and the room id for a new room. For a stale message they carry the target message's id, which is present because that branch requires `target`. Return values do not change. A test should pin down that each path still returns the same results. Optionally it can check with a message handler that the category emits these lines when enabled.